The color and rename commands each check their NAME=VALUE options for duplicate names, then split every pair a second time to use it. That duplication is repetitive and easy to get out of step. Checking and splitting should happen once, in one shared helper, with the same error messages as today.

Today refuseTwoFor walks the option's strings, splits each with splitPair, and throws a UsageError reading the option followed by "given twice for" and the quoted name when a name repeats. It then throws the split results away. Both callers, the color and rename commands' finish methods, call it and then loop again, dereferencing splitPair once more to build their maps or lists. I'd rather have the one pass also return the pairs in the order given. Each caller then just consumes that vector. Color keeps feeding the value to decimal with bounds -1 and 255, and rename assigns the vector straight to names_.

Dereferencing the optional assumes every string was already validated one by one. The header comment should say that. A test should pin down order preservation, the atLast choice of splitting at the last versus the first separator, and the unchanged duplicate message. While touching the command tables, I'll also move the rows to designated initializers with a makeCommand template.